The grid layout can only lay its cells out along rows. The patch list wants its input panel (64 cells) and output panel (43 cells) filled down columns of 24 instead: first down, then on to the next column to the right. The last column may be short. The numbering, the cell creation order and the reporting of each created cell should stay as they are today. Existing row-filled grids must not change. The group's size should fit the columns exactly, so the panels sit correctly without callers working out positions by hand.

Today CGridLayout places cells left to right in rows of `columns` cells. hGap separates the cells in a row and vGap separates one row from the next. It passes each cell's number `a`, counting up from `firstNumber`, and `b` to createWidget. It emits widgetCreated once per cell, in order. A column-major panel cannot come out of that without the caller doing the placement itself. I want the layout to own this. I'll add an orientation setting that defaults to horizontal, so every existing caller and the existing tests keep their behaviour. I'll split the filling into a row routine and a column routine rather than threading conditionals through one loop. In vertical mode `columns` means cells per column, hGap is the space between columns and vGap the space between cells in a column. Reusing the fields this way keeps setFields and the callers unchanged instead of adding a second set of counts and gaps.

The edge cases are mostly about the short last column and the group's size. For 64 cells the columns hold 24, 24 and 16. For 43 cells they hold 24 and 19. The height should be one full column: 24 cells of 16 pixels plus 23 gaps of 2. The width should be the number of columns times the cell width plus the gaps between them, with no trailing gap. The group itself still goes at the given origin (1,1).

The test should run both panel sizes. For each one it checks several things:
- each cell's position is the column index times (width + 12) across, and its index within the column times 18 down;
- `a` runs from 1 and `b` equals the first index passed in;
- the per-column counts are right;
- the widgetCreated list matches the created cells exactly;
- the group geometry is right.